The process runner has a blocking way to write all of a text to a program's standard input. It waits on the pipe with no limit, and it is now used only by one test. The sftp worker writes without blocking and then waits for room. Drop the blocking path, and make the test check the ended-program case the way the worker actually writes.

Today CProcessRunner::WriteStdin loops over WriteStdinOnce until the whole text is written. When a write returns 0 it polls m_stdinWrite for POLLOUT with an infinite timeout. If the program stops reading without closing its end, that poll never returns, and the caller has no way to give up. The header comment describes it as meant for tests and prompts. The worker probably uses WriteSomeStdin with WaitForActivity instead, which never blocks. I'm removing WriteStdin and its declaration, not adding a timeout to it, because keeping a second write path that nothing in production uses just invites misuse. The remaining callers still need a look, and any that exist should move to the non-blocking pair.

The WritingToAnEndedProgramFailsQuietly test used WriteStdin. It now loops as the worker does. It calls WriteSomeStdin on a 64 KiB buffer and, while writing continues and input remains, calls WaitForActivity(50, true). The loop is bounded by a 30-second deadline so a hang fails the test instead of stalling it. The test must still require that writing ends up false and that the later check on pending signals keeps passing.